The shot document can be repaired after a direct canvas edit, but it offers no way to work with annotations as named, undoable edits. A user should be able to add a text bubble pointing at a spot, change its text, repoint it, and delete a selection. They should also be able to add privacy masks, change the mosaic grain, and drop numbered step markers. Each of these should be one undo step with its own name, and a refused edit should change nothing. Repair should also forget side-table entries for elements that are long gone, so stale data does not linger.

Today the document exposes archiving, PNG export and reconcile(), and reconcile() only repairs markup. It sets m_reconciling by hand, runs LinkedAnnotations::reconcile over state(), and replaces the canvas markup only when the markup differs. It keeps the selection across that and calls didChange then. The consistency pass can also drop link, mask, mosaic and step entries belonging to long-gone elements, but those results are thrown away. So m_links, m_masks, m_mosaics and m_steps can keep stale entries. I'll copy the tables when any differ and fire didChange when either markup or tables change. The background and the grain are left alone. A QScopedValueRollback guard is neater than the manual flag reset if anything in the middle throws.

For the annotation edits I want each public method to produce exactly one named undo step: 添加标注, 修改标注文字, 修改指向, 添加隐私遮挡, 调整马赛克颗粒, 删除标注, 数字步骤. A refusal throws ShotError before anything changes. I considered making addMask and setMosaicGrain plain synchronous calls. Keeping them as Platform::Task<void> fits the async style of png() and archiveData(), and the work can run on await because the bitmap is already in hand. Private addMaskNow and setMosaicGrainNow then hold the real logic.

Edge cases to pin in tests:
- Text must be 1 to 500 characters after trimming.
- Grain only accepts 12, 24, 40 or 64; any other value, or the current one, is ignored with no undo step.
- addNumberedStep returns nothing and records no undo when the point is off the canvas or the canvas is smaller than the marker.
- Deleting a link removes its bubble and arrow. Otherwise the selected drawings go. Either way, steps whose markers go with them are removed too.
- selectedLink picks the first link whose bubble or arrow is selected.

Tests should also check that reconcile prunes stale table entries and signals didChange even when the markup is unchanged.